Several member routines each work out the GB50010-2010 7.1.2 crack-width check on their own. Each one writes out ψ, its 0.2 to 1.0 bounds, the ρte ≥ 0.01 floor, the 20 to 65 mm cover limit and w_max itself. Their arithmetic width differs, so the same inputs can round differently from one routine to the next. The code rules should live in one place with the other material rules, so every route gives the same number. That shared place should also hold e_a, the axial-compression f'y cap and the bar-grade lookup.

Today the crack-width check is repeated across routines. ZUN1507P and the beam's crackWidth each clamp ψ with two ifs and clamp the cover inline. The beam computes w_max with a static_cast<REAL> cover, so it stays in REAL arithmetic. ZUN1507P multiplies the int cover by 1.9f. ZUNECP does ψ and w_max entirely in double. The crack helper file already has crackCover and crackWidth, where double(c) makes the sum wide and rounds once. I am moving those two into the materials unit next to the other GB50010 rules. Beside them go ψ itself, its held value, and the ρte floor, and all callers use these. The crack helper header then includes the materials header. Inside the beam's crackWidth, the call has to be qualified woj::crackWidth because that function has the same name.

Numbers may move in the last digit. The beam path becomes wide for w_max. ZUNECP's ψ drops from double to REAL, probably float. The report lines about ψ bounds now test the unheld psi0, which gives the same messages because the bounds are strict. A NaN ψ or ρte has to pass through the held functions unchanged, which plain comparisons already do. I am also adding e_a = max(h/30, 20) and f'y capped at 400 over GETFYC, which is NaN for unknown codes. The last addition is a grade lookup that rounds a code down to the grade at or below it. Tests should pin ψ at and beyond 0.2 and 1.0, NaN handling, cover at 19, 20, 65 and 66, and w_max against the previous per-route results. They should also cover the grade thresholds (299→235, 300→300, 399→335, 600+→600) and e_a at h = 600.